Cancelling a queued message and deleting a message decide separately whether a gateway is sending it, and they disagree. Cancel counts any unexpired lease as a claim, even with no claimant. Delete, on PostgreSQL, checks for a claim without holding the row, so a gateway may claim it in between. A message must end up either cancelled or claimed, never both: a gateway must not send something that was already taken away.

Right now CancelQueued, in this file, reads status and lease_until under FOR UPDATE on PostgreSQL. It calls a queued message "sending" whenever lease_until is at or past now, without looking at the claimant. Delete, next to the queue code, asks whether there is a live claim (claimant not empty, lease unexpired) with a plain SELECT. It then reads the status again and deletes. On PostgreSQL nothing stops a gateway from claiming the row between that check and the DELETE. So the two paths use different tests for "being sent", and one of them can race. I want one routine that does it for both: lock the row (FOR UPDATE on PostgreSQL; SQLite holds the write lock from the start), read status, claimant, lease_until and modem, and decide. A claimed queued message is coSending. A cancel of a non-queued message is coNotQueued. Anything else is removed, recording a "cancelled" event only if it was still queued. CancelQueued and Delete become thin callers. Delete turns coSending into EStoreBusy naming the modem, so it needs the sender back.

Because of this, CancelQueued moves out of this file and into the queue code beside Delete. This file no longer needs storeevents.h, and its header comment should say where cancelling lives now. A test should run cancels on one connection against a claiming thread on another. It should check that no id is both cancelled and claimed, that every claimed id was refused as sending, that together they cover every message, and that each claimed message can still record its sent segment.